The language tests reach past their own subject: one of them saves the whole settings file to a temporary folder and scans its lines to prove that texts and language choices never end up there. That couples the language tests to the settings-file code and duplicates what the settings-file tests are meant to cover. I want the language tests to check only language behaviour, stating about the choices group only that it is rebuilt at every start and so is not saved. The settings-file tests should be the place that proves the file holds no texts.

Today `LanguageFileOverridesOnlyTheTextsItNamesAndNeverReachesTheSettingsFile` does two jobs. First it checks that a language file overrides only the texts it names. Then it creates a `KTempFolder`, calls `SaveSettingsFile` with `KCharMode::Detect` and reads the lines back. It expects no line to start with `\Strings\` or `\Language\Choices\`, expects the line `\Language\Choice:String,1=de_DE` to be present, and confirms the tree still holds "Fehler". That is the only reason this file includes `settings/KSettingsFile.h` and `<algorithm>` (for `std::find`). The result is a language test that fails whenever the settings writer changes, even if language handling is fine.

The cleaner split is to say what the language code is responsible for in terms of the tree itself. `RebuildLanguageChoices` builds the `Language\Choices\` group, and the group's `IsSaved()` flag is what tells the writer to skip it. So in `ChoicesListTheReadableLanguageFilesByNameWithTheirHeaders`, right after the choices are listed, I assert that `FindGroup(u"Language\\Choices\\")->IsSaved()` is false, with the message "rebuilt at every start". The other test then loses its save-and-scan tail and takes the shorter name `LanguageFileOverridesOnlyTheTextsItNames`. Both includes go as well.

The half about `\Strings\` moves to the settings-file tests. `UserKeysAndChangesReachTheNextStartInTheFilesModeUnlessATextNeedsUnicode` now asserts that the saved bytes contain no `\Strings\`, because texts come from the defaults and the language. I'm not adding an `IsSaved` check on the `Strings\` group here. The language test never asserted anything like that, and whether those texts are skipped by the same flag still needs a look.

Two edge cases need care. First, the old check that the chosen language itself, `Language\Choice`, is written to the file now has no home in this file. I should confirm that a settings-file test covers a user key like it being persisted, or add one, so that guarantee isn't lost. Second, after the tail is removed, the override test still has to pin down what matters: `Strings\Alerts\Error` becomes "Fehler", untouched texts like "Ok" keep their English default, and a key the tree lacks, `Strings\Missing\`, is not created.